When ads.ini has an empty RootPath, starting with /Source=3 silently uses the current folder as the host root instead of stopping. It should halt with "No RootPath specified in the ADS.INI file", as an empty /RootPath= switch already does. /Source=1 must still start.

The SwitchesAndHalts test already covers the switch case: passing /RootPath= with no value halts with "uGlobal.Initialization: No RootPath specified in the ADS.INI file". Source "3" reads its host root from the [corvello] section of ads.ini instead. When that RootPath entry is present but empty, the initialization code probably treats the empty string as a relative path and ends up in the current folder. That points tables at a place nobody chose. I want the empty-value check applied to the ini value as well. I don't want it to just warn, because a wrong root is worse than no start at all. The check has to be limited to Source "3". Source "1" keeps its tables under the root it already has, so an empty host entry does not matter to it and it must not start halting.

The fix belongs in the initialization code, which I still need to look at. The test writes an ini with an empty RootPath and checks two things: the halt message under /Source=3, and a normal Start with sourceMode '1' under /Source=1. Afterwards it must rewrite ads.ini with RootPath=/srv/host, so the later KVCTRL.down and clock checks in this test run against a valid root.